The names of the program's executable, its backup and the update journal are declared in a header as inline QString objects. Every module that includes the header, the tools module among them, therefore holds its own runtime copy of these values. They should be compile-time constants that no module has to construct or own.

In the InstalacioActualitzacio namespace, Executable, Backup and Diari are inline const QString objects built from QStringLiteral. They are real objects with static storage. Any module that names them gets one, including the tools module, and that module ends up owning a copy and running its construction. What I want is for these names to be plain constants. The natural fit is inline constexpr QLatin1StringView: the values are short ASCII literals, "vesk", "Backup" and "actualitzacio.diari", so Latin-1 loses nothing, and a view has no storage or initialisation order to worry about.

The catch is the call sites. A QLatin1StringView is not a QString. Places that bind these names to a const QString& or concatenate them will probably still compile through implicit conversion. Places that need an actual QString object, such as taking its address or calling QString-only members, will need a look. I'll also update the comment so it says why these are constants. A test should confirm that the update code still resolves the executable, backup and journal paths to the same names.